When a validation rule on a page is broken, the error list window comes up again after a check on the page or after leaving and returning to the page. It should never sit over either entry box the rule names. The current case covers a rule whose focus box lies below the other box it names, with the list resting over the focus box from above. It does not cover a focus box above the other box with the list over its bottom edge. There, moving the list off the focus box can probably push it onto the second box. The list should clear both boxes whatever their order on the page.

The existing test calls KeepOnlyRuleOne, so the only rule left is z002<=z001 on 表1, with focus z002 just below z001. It sets z001 to 1 and z002 to 5 to break the rule, runs CheckRecord, and parks the list so its bottom edge overlaps the top of z002. Then it brings the list up again, either through CheckRecord or by switching Pages() away and back, and asserts that the list is visible and clear of both z001 and z002. In that layout, pushing the list upward or downward away from z002 will likely also clear z001 by accident. So the test probably never proves that the placement code looks at every box the rule names.

The layout worth testing is the mirror case: the focus box is above the second box, and the list overlaps the focus box from below. A placement that only steps the list out of the focus box, just past its bottom, would probably land it on z002. Rather than adding another fixture, I will write the rule straight into dt_logic inside the test. I delete the existing rows and insert one rule with expression 'z001 > z002', rule 'z001<=z002', explain 'z001[<=]z002', focus 'z001' and page_id 1. Then I set z001 to 5 and z002 to 1 so it fails. Next I move the list to z001.left() - 40, z001.bottom() - 5 and check that it really overlaps z001 before the re-show. The final checks stay the same: visible, and intersecting neither box.

Both rows of the data table, a check on the page and a page change, must still pass, since the list can reappear by either route. If the placement logic turns out to consider only the focus box, or only the side the list is on, it still needs a look and a fix so that it avoids every box the rule names. Then this case holds and the original one still passes.